Looking up an entry by name in a large archive index is slower than it needs to be. The name-to-index hash table stores only entry indices, so every occupied slot a probe passes forces a string comparison against the entry's name. That name lives elsewhere in memory, often far away. In big or crowded tables most of those comparisons fail and only cost cache misses. Lookups and table builds should skip mismatched slots cheaply and touch an entry's name only when it is likely to match. Results, and the first-of-name rule, must stay exactly as they are.

Today NameLookup keeps a vector of int32 entry indices with -1 marking empty slots, using linear probing over a power-of-two capacity. insert and find both start at hashName(name) masked to the table size. At every occupied slot they compare the stored entry's name with the query. hashName narrows nameHash's result to size_t and uses it only to pick a slot, so the rest of the hash is thrown away. Each occupied slot in a probe chain therefore costs a dereference into the entries vector plus a string compare. That is the slow part, and nothing lets a probe reject a slot without touching the name.

My plan is to keep more of the hash in each slot. hashName will return the full 64-bit nameHash. The low bits still choose the slot, and the top 32 bits become a tag stored next to the index. A slot becomes a small struct of int32 index and uint32 tag, 8 bytes instead of 4. A probe compares names only when the tags are equal, which is what I need and costs very little. I considered storing whole 64-bit hashes or caching name pointers. A 32-bit tag packs neatly with the index, and a false match only costs one ordinary string compare, so correctness never depends on the tag. The tag uses the high half because the mask consumes the low bits. Tagging with low bits would repeat information the slot position already carries. On a 32-bit size_t the slot comes from the low 32 bits and the tag from the other 32, so they still don't overlap.

Empty slots stay at index -1; rebuild fills the table with Slot{-1, 0}, and emptiness is tested on the index alone, so the tag of an empty slot is irrelevant. The first-of-name rule in insert is unchanged. It only gains the tag check before the name comparison, and equal names always produce equal tags. The header comment must change too, because it states the per-slot cost as 4 bytes. It should say 8 bytes and explain why. append probably calls rebuild or insert and needs no change of its own, but I'll check that.

Tests should pin down a few cases. find returns the first index for duplicated names, returns -1 for absent names, and lookups keep working after append grows the table. Ideally a test with a controllable hash checks that two names sharing a tag but differing still resolve correctly.